The reply handler treats every read reply the same way: check that the reply brought all its data, store it into the device image under the image lock, raise a refresh, and sometimes confirm in the status line. Yet each read is written out as its own long case. Because the cases differ only in small details, such as whether the reply flag is raised, which refresh arguments are sent and whether "send ok" is shown, those details are hard to see and easy to get wrong when a read is added or edited. I want the reads described in one place, with every visible behaviour kept exactly as it is today.

Today `applyReply` has one long case for each of the read commands 0x14, 0xD3, 0xD5, 0xD7, 0xDB, 0xF1 and 0xF6. Each one returns early unless `broughtData(r)`, then stores into the image, then calls `notifyRefresh`, and some end with `showSendOk()`. The storing comes in two forms. 0xD3, 0xD5, 0xD7, 0xDB and 0xF6 go through `storeRead`, which takes the lock, sets `kReplyArrived` and then stores. 0x14 and 0xF1 only take `lockImage()` and leave the reply flag alone. The refresh arguments differ too: most reads send 0,0, 0xF6 sends d[0],0 and 0xF1 sends d[0],d[1]. Only 0x14, 0xD3, 0xD5, 0xD7 and 0xDB confirm with send-ok. 0xD5 also shows the online text first, whether the data arrived or not.

These are the only real differences, so I'll turn each read into a row of a table. A row holds the command byte, a store function taking the image and the data pointer, and the refresh command. It also holds three small enums: raise the flag or keep it, which refresh argument shape to use, and whether to show send-ok. One `applyRead` does the shared part. It returns unless `broughtData(r)`, takes its data pointer from `r.ackData`, and stores either through `storeRead` or under a plain `lockImage()`. It then picks the `notifyRefresh` arguments from the refresh shape and calls `showSendOk()` only when the row asks for it. I considered another option the code itself suggests: keep the switch and just call `storeRead` from every case. That would start raising the reply flag for 0x14 and 0xF1, which pages poll, so the choice has to stay per row. Function pointers built from captureless lambdas keep the table constant and simple.

Dispatch works like this. Cases that fully handle their reply still `return` from the switch. 0xD5 shows the online text and then `break`s, so its read still runs afterwards. The `default` case changes from `return` to `break`, and after the switch I look up `readReplyFor(r.cmd)`. Any other command finds no row and nothing happens, as before. The order for 0xD5 stays the same: online text first, then store, refresh and send-ok only if the data came.

The header forward-declares the row type and declares `applyRead` as a private member. Since it is forward-declared at global scope, the struct has to be defined outside the anonymous namespace. Only the table, the `F`/`R`/`S` aliases and the lookup stay inside it.

Edge cases: a short or failed read must still store nothing, refresh nothing and show nothing. That now lives in one place rather than seven. 0xF1 writes `d[2 + i]` over `kProgBlockSize` bytes and 0xF6 writes `kProgNameRowBytes` bytes starting from d[0]. Those loops move into the rows unchanged, so they rely on the same completeness check they relied on before. The 0xD5 and 0xD7 rows still call the image's write senders, which only store the table.

A test should drive each read reply through the handler and record the refresh events, expecting for example (CMD_PROG_READ, d[0], d[1]) for 0xF1 and (CMD_PROG_GET_NAME, d[0], 0) for 0xF6. It should check that the reply flag is raised for the five reads that raise it and stays untouched for 0x14 and 0xF1. It should check that send-ok appears exactly for 0x14, 0xD3, 0xD5, 0xD7 and 0xDB. It should also check that a short reply to each read changes nothing, apart from the online text that 0xD5 still shows.